When the run reaches a file that the prefetch thread is still opening, it always sleeps until that open finishes. On a local disk, opening the file itself is far cheaper than a sleep and wake-up on a loaded machine. Only remote stores should wait; local runs should not stall here.

Right now, once the run reaches ticket T it releases every slot before Head, moves NextToServe up, and then waits on Done until Slots[T % QueueSize] is no longer InFlight. It always does this, whatever the store. On a local disk the run's own open takes microseconds. Blocking on the condition variable risks losing a time slice when the machine is busy, so the wait can cost more than just doing the open again. For a remote store the wait still makes sense, because a second open is expensive there.

My plan is this. When the slot is InFlight and StoreIsRemote() is false, I release the slot, set Head to T + 1, bump NextToServe, and return false. The caller then opens the file itself. Calling Release on an in-flight slot has to be correct: the thread's eventual result must be dropped or closed rather than leaked or handed out for a later ticket. That needs a check. A test should confirm that local runs never block on an in-flight slot, and that remote runs still wait and reuse the descriptor.